Hosts of the public C API get codec numbers back, for example a client's audio codec or video format, but the values are only defined as internal C++ constants in the kavro namespace. C callers have to hard-code magic numbers. The codec and video-format codes should be named in the public header so hosts and internal code share a single definition.

The SDP module currently defines kAudioAlaw, kAudioUlaw, kAudioG726_16 (with 24/32/40 kbit/s following as 5, 6 and 7), kAudioAac and kAudioAacLatm, plus kVideoJpeg, kVideoH264 and kVideoH265, all as constexpr uint8_t inside namespace kavro. The public C header, kavro.h, is getting named enums for notification codes and states. The codec numbers belong there too, since they describe what a host sees. I am moving them into that header as KAVRO_AUDIO_* and KAVRO_VIDEO_* with the same values, and the SDP header includes kavro.h. I am not keeping the old names as aliases, because two spellings of one value invite drift. Every user has to switch over: AudioCodecOf, SdpVideoFormat, the header comments, the handshake tests and this fuzz target.

In the fuzzer, the G.726 range check was the literal 4..7, and the bigEndian check was codec < 4. Both are now expressed with KAVRO_AUDIO_G726_16 and KAVRO_AUDIO_G726_40. That only works if the enum keeps G.726 contiguous, from 16 as 4 through 40 as 7. The existing invariants must hold unchanged. A codec of 0 must go with pt == -1, and bigEndian must be set only for G.726. The handshake tests should still compare against the new names with identical values. The AAC, LATM and video codes must stay numerically the same as before (8, 9, 26, 96 and 98).